The socket component test starts a full widget application and runs the shell's application setup, though it never opens a window. It should run as a plain non-GUI test so it needs no display or GUI platform and stays independent of window start-up code.

Right now the socket test pulls in the shell's application setup header and calls setUpApplication(*qApp) in initTestCase. It also includes QApplication and uses QTEST_MAIN, which builds a full widget application. Nothing in it touches widgets. Through that setup it depends on shell start-up code, and it probably needs a GUI platform just to run networking checks. The window tests are moving onto a shared WindowTest base that handles the per-test reset. The line transport test is going the same way: it drops the setup call and its own delimiter assignment. The socket test has no windows, so it should not join that base.

I will remove the setup include and the initTestCase slot, include QCoreApplication in place of QApplication, and switch to QTEST_GUILESS_MAIN. I need to check that the loopback server helper and the socket component only need a core event loop and nothing that expects a QApplication. The existing tests stay unchanged. They should still pass without any application setup, which shows the socket code does not rely on it.